Turning a ProtoValue map into JSON text can lose data. When a member name contains a NUL character, the styled output cuts the name at that NUL, so two distinct keys can come out as one and a value disappears. Names should be written in full, with the same styled layout as today.

At present ToJsonText builds a Json::Value and writes it with Json::StyledWriter. That writer cuts a member name at an embedded NUL. So a map holding both L"a\0b" and L"a" produces two members both named "a", and whoever parses the text keeps only one value. The Json::Value itself appears to keep the full name, which points at the writer as the cause. The stream writer built through StreamWriterBuilder writes names with their length, so I'll switch to it and set it to match StyledWriter's output.

For that, indentation is three spaces, commentStyle is "None", and I add the trailing newline that StyledWriter emits and writeString does not. The existing cases in ToJsonTextWritesTheStyledForm have to keep passing unchanged; that covers real numbers printed as "2.0" and non-ASCII escaped as \u sequences. I'll add a case with both keys and expect "a" : 2 followed by "a\u0000b" : 1, which pins both the complete name and the member order.